Whether an invoice's registration has already begun is decided by building and running a query on the lock table by hand. The same lookup of a document's lock row is written out again elsewhere, for example when checking whether an interrupted lock is still present. The wanted outcome is that these places read a document's lock state through one shared lookup, so they cannot drift apart.

Today ScaFat::RegistrazioneIniziata opens a snapshot recordset on LockGest. It filters on Tipo "F", Anno and NumReg, reads Stato or takes an empty string when there is no row, and then tests the result against FatturaPresa and FatturaNumerata. The lockPresente check runs an almost identical query, a count(*), for the same key. I'm moving this lookup into the lock module as StatoLockDocumento. It takes the database, the key and a DocumentoLock, and returns std::optional<QString>. The optional lets lockPresente tell "no row" apart through has_value, while RegistrazioneIniziata collapses it with value_or(QString()). Its logic then stays exactly as it is: a missing row, or an empty Stato, still means registration has not begun.

Building the DocumentoLock needs care. Anno has to go in as a qint16 from valoreSelezione's toLong, and NumRif as a long, so the converted values should probably be checked against what the old query passed. Errors still propagate as before; lockPresente keeps catching VbError and returning true. A test should pin three cases for RegistrazioneIniziata: no row gives false, a row whose Stato is FatturaPresa or FatturaNumerata gives false, and any other non-empty state gives true.